The trusted-program check that vouches for the OpenVPN binary before the daemon launches it has two gaps. It looks the file up by path, so what it judged and what later runs can differ. It also accepts any regular file with the right ownership, including a shell script or a binary for another architecture; those actually run through an interpreter that was never checked. The check should judge exactly the file that will be run, accept only real executables built for the daemon's own machine, and give the caller that same file to launch.

Today `checkTrustedProgram` resolves the path with `realPath` and then calls `stat` on the resolved name. It checks that the result is a regular file, checks its mode and owner, and walks the parent directories with `untrustedDirectory`. On success it returns a `TrustVerdict` holding only the flag, the resolved path and an empty reason. Every later use goes back to the path by name. Nothing looks at what the file contains, so a `#!` script passes, and so does an ELF binary for a foreign machine that the kernel would hand to a binfmt interpreter. In both cases the program that really runs is something the ownership checks never saw.

I will open the resolved path once and judge that descriptor. I use `fstat` instead of `stat`, and the open file goes back to the caller inside the verdict. That means `TrustVerdict` gains a fourth member, and `refuse` has to fill it with an empty value. The open uses O_NOFOLLOW, because the path is already resolved. It uses O_NONBLOCK so that opening a FIFO does not hang before the S_ISREG test rejects it, plus O_NOCTTY and O_CLOEXEC. If the open fails, errno still feeds the existing "cannot be examined" message.

For the content test I could look for a shebang, but that would miss foreign ELF files and anything else binfmt_misc handles. Instead I require an ELF header that matches the daemon's own, read from /proc/self/exe once and cached in a function-local static. I compare class, data encoding and machine, and accept only ET_EXEC or ET_DYN, which rules out relocatable objects and core files. `e_type` and `e_machine` sit right after `e_ident` at the same offsets in both classes. So I can read into an `Elf64_Ehdr` and only need the read to cover EI_NIDENT plus four bytes; anything shorter, or without the ELF magic, counts as not native. If /proc/self/exe cannot be read, every program is refused. The refusal message names scripts and interpreter-run programs so an admin understands why.

Callers must change with this. The launcher should probably execute the descriptor held in the verdict rather than the path, so the file that runs is the file that was checked. How it does that, and how it copes with O_CLOEXEC, still needs a look. Any other code that builds or compares a `TrustVerdict` also has to follow the new member.

Tests should show that a native binary is accepted and its verdict carries an open descriptor. A shebang script, an ELF for another machine, an ET_REL object and a file shorter than a header should each be refused with the new reason. A FIFO at the path should be refused as not a regular file without blocking. The existing ownership and directory refusals should keep their messages.